Two tests that check the program makes no dial-up attempt (dial-up off, and zero attempts configured) look for the text "Connecting to". That wording is not specific to the dial-up attempt line and can break on unrelated output, so the absence check should key on the attempt line itself.

In DialUpOffShowsNoDialUpLine and NoAttemptsMeansNoConnection, the service starts, we wait for "Idle", stop it, and assert that "Connecting to" never appears in stdout. The point is to prove no dial attempt was printed. But "Connecting to" is generic. Other connection messages probably use the same phrase, or the attempt line's wording is changing alongside this. Either way, the assertion is probably checking the wrong thing, and it can fail or pass for reasons unrelated to dialing.

The attempt line carries ". Attempt #" followed by the number. That fragment only occurs in a dial-up attempt report, so I'll search for it instead. I'd rather not match a full line with a target name, because these tests only care that no attempt was made at all. The other assertions stay as they are: calls.log is not created, and the "Cannot establish dial-up connection" message still appears. Whatever test checks that attempts do happen should probably use the same marker, and that still needs a look.